Two kinds of file name confuse the media library today. On FAT or exFAT media, which fold case, a sheet can show up as "x.PREVIEW" or "x.Preview". The library then takes it for a video and tries to make a sheet of the sheet. Its temporary ".preview.part" files have the same problem.

Moves onto another file system are a second problem. A kill or power cut partway through a move can leave a half-written copy that looks like a real video.

The library should claim its sheets and temporary names in any letter case. A move's copy should be written under a temporary name of its own. That name must never be listed, never be turned into a sheet, and must be removed by the next scan. It must also fit the folder's name-length limit, however long the file's name is.

Right now the sheet-name helpers match exact-case suffixes. isSheet recognises names ending in ".preview", isPartialSheet recognises ".preview.part", and isReserved is just the two combined. On a case-folding medium the same file can come back as "x.PREVIEW", and every check built on these helpers then treats it as an ordinary video. The MediaPool scan and the menu's plain-name check both depend on these helpers.

The cross-device move needs its own reserved name. My plan is to give the copy the file's name plus ".move.part" and add isMoveCopy for that suffix. isReserved should then cover sheets, partial sheets and move copies. That way the scan's leftover removal and MenuSystem::isPlainFileName pick up the move copies through the same path they already use. Appending a suffix to the real name is better than a random temporary name. The scan can recognise it by its ending alone, and a stray copy still shows which video it came from.

Case folding should be ASCII only. Locale-aware folding would bring in surprises, and a name like "a.pr\xc3\xa9view" must not match. Suffix boundaries need care. A bare ".preview" or ".move.part" is still reserved. "a.mp4.preview.move.part" is a move copy, not a partial sheet. "a.move", "a.moves.part" and "a.move.parts" are not reserved at all, and neither are "a.previews", "a.preview.parts" or "a.part".

The hard part is building the name. moveCopyOf(file, nameMax) takes the folder's limit on name length, which is 255 bytes in the common case. The suffix is ten bytes, so the base part gets nameMax minus ten. A 245-byte name just fits. A 255-byte name is cut back to 245 before the suffix goes on. The cut must never split a UTF-8 sequence. If the cut would fall between the two bytes of "é", I drop back to before the character, which leaves 244 bytes. With a tiny limit such as 12, "a.mp4" becomes "a." plus the suffix. A limit smaller than the suffix itself still needs a look to decide what the function should do. The result should be rebuilt as parent_path() / name, so that doubled separators such as "loops//a.mp4" don't matter.

One risk I accept for now: two long names that share their first 245 bytes map to the same copy name. That needs a look in the relocate code; it should refuse rather than overwrite. Other places have to change too. FileMoves::relocate should write to this name and take the copy watch. The MediaPool scan should remove these copies in any case but leave folders and links of that name alone. The menu must reject these names as plain names.

The tests should cover every classification case in upper, lower and mixed case. For moveCopyOf, they should check that the result equals the expected path under lexical normalisation, that the result never exceeds nameMax, and that the result is itself recognised as a move copy.